Two things go wrong for a player inside a level. If a level's file cannot be loaded, the loading scene logs the failure and returns to the start scene, but the player only sees Play do nothing. The failure should be kept so the game can tell them which file is missing. Separately, if music is switched off and then back on from the options over the in-game menu, the level stays silent. The level's music should start again when music comes back on, and switching it on a second time must not start a second copy.

Today a loading failure takes the path the existing case table in the level-flow test already covers. The loading scene logs a message naming the problem and the flow returns to the start scene. That record is useful to us, but the player gets nothing. For music, the HUD (GGamePlayScene) knows its level's cue through getMusicCue. The cue starts once the objectives are closed and the HUD is on top. After that, the only thing that reacts to the music setting is the app's applySoundSettings.

The silence probably comes from applySoundSettings. It likely stops or mutes the music group when MusicOn is false, but nothing starts the level's cue again when MusicOn turns true. A stopped cue cannot simply resume, and while the in-game menu covers the HUD, the HUD gets no fresh "level started" moment that would replay it. So when music comes back on, the app should look at the current gameplay scene's music cue and play it if it is not already playing. Leaving this to the HUD's own focus or start hooks would not help, because the options are changed while the menu is still above it. Checking isCuePlaying first is what makes a repeated "on" harmless.

For loading failures I want a small shared record of content problems that the loading path writes the failed level file into. The game layer can then show it to the player once. The start-scenes test expects a single message box naming the file, one box rather than one per update, and no second telling when the same file fails again. In the level-flow test I only need to pin the recording side. Each failure case should leave "levels/<level>/Level.oscn" as the problem that can be peeked. Because the cases run in a loop and the store is shared, I clear it before each case and again after the loop, so the later HUD-file check and other tests start clean.

The music test has edge cases. It runs without a real audio device, so the level's cue may not exist in the SoundManager. If findCue fails, I register a looping cue in group 1 (the music group) backed by a FakeSound, so that isCuePlaying and getPlaying mean something. The tutorial is off so the objectives are the first thing over the HUD. MusicOn and a nonzero volume are set before loading. I wait until the HUD is back on top with the cue playing before going on.

Then I open the in-game menu over the HUD and let it update. With music turned off and the settings applied, the cue must not be playing. With music back on, it must be playing at once, without another update. Applying the settings once more must leave exactly one playing entry with that name in getPlaying. At the end I stop the cue so the shared sound manager carries nothing into later tests.

Beyond this test, the loading scene needs to record the failed path in the shared problem store. The app needs the music-restart step inside applySoundSettings. The game needs the notice shown from the recorded problem, which the start-scenes test drives through a template named by the game's notice constant. The includes for the fake sound, the cue and manager headers, and the content-problems header come with this.